The command-line tests keep repeating the same two steps: run the tool, then check that it exited with zero, sometimes printing stderr and sometimes not. The check is written several different ways, and some failures say little about what went wrong. Every test that needs a successful run should state that once, in one consistent form, and a failure should report why.

Right now each test calls runTool, sometimes keeps the ChildOutcome, and checks exitCode against 0. The form varies: EXPECT_EQ on the exit code alone, ASSERT_EQ on the exit code alone, or an assert or expect that streams standardError. In this file, the empty "report today --json" call is checked with a bare EXPECT_EQ, and the "collect" call with a bare ASSERT_EQ, so a failure there says nothing about the cause. I want one helper, runToolOk, that runs the tool, requires exit code 0 with stderr in the failure message, and returns the outcome so callers can still read standardOutput.

In the publish tests, calls that pass a working directory also go through it, so it has to accept that extra argument. I am leaving runTool in place for runs where the exit code is not the point, such as the second report read here and the failed-install cases. The helper should stop the test on failure, as ASSERT does, so later reads never rely on a broken run. How it does that inside a value-returning function still needs care in the fixture code.